The window title " Tarnelo 1.1" is written out by hand in the main window and again in the tests that look for it, such as the one that finds the window on an X server. Each new version means hunting down every copy, and a missed copy makes the title and the tests disagree. The name and version should be defined once and reused everywhere.

Right now Form1's constructor sets its title from a literal, QStringLiteral(" Tarnelo 1.1"), leading space included. The same string sits in the form test's ventanaFija comparison and in the X-server test's kTituloVentana, which xdotool searches for. Nothing ties these together, so bumping the version in one place quietly breaks window lookup or the title check.

I'll put the string into a small header, nombreprograma.h, as kNombreYVersion. Form1 includes it and calls setWindowTitle(kNombreYVersion). The tests compare against the same constant, and the X test makes kTituloVentana a reference to it. The value has to stay exactly " Tarnelo 1.1", leading space and all, because xdotool matches the title exactly and the comment there says a window title keeps its spaces. An alternative would be to read the version from the build system. That adds more machinery than the problem needs. The tests should show that the title equals the shared constant and that the real program's window is still found under it.